Some workspace tests work out their expected values with the same arithmetic, or from the same session data, that the code under test uses. The flap animation test rebuilds the exponential easing formula. The data tab caption test builds its caption from the catalog's row count and the size of the loaded page. Written this way, a test can still pass when the formula or the data is wrong, and a reader cannot see what the screen should actually show. The expectations should be the concrete values for the sample database, each with a short note on where it comes from.

In WorkspaceFlap.AnimationFollowsTheExponentialAndSnaps, the expected `revealed` after the first 50 ms frame is `1 - std::exp(-14 * 0.05)`. After the 5 s jump, which is capped at 0.1 s, it is `first + (1 - first) * (1 - std::exp(-1.4))`. That is the implementation's own model restated, so an error in the rate or in the cap logic would probably show up in both places. I'll use the numbers instead: 1 − e^−0.7 ≈ 0.50341469620859, and then 1 − e^−0.7·e^−1.4 = 1 − e^−2.1 ≈ 0.87754357174702. The 1e-9 tolerance stays. A one-line comment per value gives the rate and the elapsed time, so the constants can still be checked by hand without being opaque.

In WorkspaceDraw.DataTabCaptionAndPlaceholder, the caption is assembled from `sel.schema`, `row_count` on the catalog entry for "tracks", and `data_page()->rows.size()`, with a `std::min` between them. That mirrors the formatting code. It never checks that the sample data really yields a particular count or schema name. The sample's tracks table holds 15 rows, and they all fit on the first page, so the literal is "main.tracks   ·   rows 1–15 of 15". The view caption becomes "main.track_catalog   ·   rows 1–15", still with no "of" total. This hardcodes the schema as "main" and the page as holding at least those 15 rows. If the sample data or the page size ever changes, the test should fail and be updated deliberately. That is the point of the change.

The `std::min` and `std::to_string` arithmetic goes away. I should check whether any include used only for those can go too. The assertion on the text run's position at (280, 49) and the placeholder checks that follow stay as they are. Elsewhere, the odd "editor road" wording in the app's header comment and in a test name gets plain phrasing about running the editor's statement and asking before destructive statements.